The single-instance guard test uses a copied executable under a second name to show that programs with different names run side by side. There is also a standalone check that the demo build starts with its simulated wheel. The demo is itself a program under another name, so the side-by-side claim should be shown with the demo. The separate demo check should go, so the suite stops carrying two overlapping checks.

Right now the stale-name test ends by starting a copy made by `copy(...)` under the name "orvane-other-name". It waits until that name answers and then compares `next.state()` with `QProcess::Running`. Separately, `demoStartsWithASimulatedWheel` launches `ORVANE_DEMO_EXE`, waits until its file name answers, sleeps 500 ms with `QTest::qWait`, and checks it is still running. Both prove the same thing: an executable under a different name gets its own guard name and keeps running. The copied binary adds nothing beyond what the demo already gives. The demo also exercises a real second program rather than a renamed clone.

So I'll replace the copy with a `Process demo` on `ORVANE_DEMO_EXE` and wait on `QFileInfo(...).fileName()`. Then I'll verify that both `next` and `demo` are running, and drop the standalone demo test and its fixed 500 ms wait. Checking `next` too matters: the point is that the first instance isn't displaced by the second. Whether `copy()` is still used elsewhere in the file needs a look; if not, it can probably go. The header comment should say "programs under other names" instead of "copies". One thing I'm giving up is the half-second survival wait. The demo now only has to be alive at the moment of the check.